READ(10) and SEND(10) commands for a data type are built by hand in several places. Some use setter calls on a command block, and the endorser set-up uses raw ten-byte arrays. Anyone writing a new data-type transfer has to repeat this. A single shared way to build these commands is wanted, so the byte layout is stated once and cannot drift between callers.

CommandBlock already has SetDataType, SetQualifier and SetTransferLength. NvmReadBlock still builds a READ(10) with five statements. The endorser code in the scanner set-up writes literal arrays: 0x28 with type 0x69 and length 0x80, and 0x2A with type 0x48 and length 7. Those literals repeat the layout by hand, with qualifier in bytes 4-5 and length in bytes 6-8, and they carry magic sizes. I'll add two small inline factories next to CommandBlock, one for read and one for send. Each takes a type, a length and a qualifier that defaults to 0, and returns a configured block. A single builder with an opcode parameter would work too, but then callers would have to pass opcodes again.

Callers change as well. NvmReadBlock collapses to one call. The endorser path passes .Bytes() to EndorserRawIo and uses named constants for the time type and sizes. Its local kTypeNvm is dropped in favour of scsi::kTypeNvm. A test should build both blocks and check them byte for byte against the old endorser literals, including a zero qualifier. It should also check that a non-default qualifier lands in bytes 4-5.